A temp directory helper that enters its directory in the constructor and returns in the destructor does not reliably get back to where it started. If the original working directory's name has non-ASCII characters, the return can fail or go elsewhere. Tests that run after it then inherit the wrong working directory.

With `enter` set, `TempDir` saves the current directory into `previous_` by assigning `std::filesystem::current_path()` straight to it. The destructor then passes `previous_` back to `current_path` with an error code that is ignored. `path_` is already kept as UTF-8, built with `utf8(candidate)` and turned back with `native(path_)`. `previous_` skips that round trip, so it probably depends on the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. A non-ASCII directory name can then be mangled, and because the restore error is swallowed, nothing reports it.

I'll handle `previous_` the same way as `path_`: store `utf8(current_path())` and restore with `native(previous_)`. That keeps one encoding convention in the class. Holding a `std::filesystem::path` member would also work, but it would break that convention, and the `empty()` check for "did not enter" still works with a string. I still need to check how `previous_` is declared in the header. A test should start inside a directory with a non-ASCII name, create and destroy an entering `TempDir`, and check that the current path matches the original.